The SSSE3 UTF-16 to UTF-8 encoder is slow on Latin-script text where plain ASCII words are mixed with accented ones, as in French or German prose. Throughput on such mixed text should be steady, and output must stay byte-for-byte identical.

Today `encode_ssse3` walks the input eight units at a time while `i + 16 <= count`. For each block it computes the `ascii` comparison mask. If all sixteen mask bits are set, it packs the block with `_mm_packus_epi16`, stores 8 bytes and continues. Only other blocks reach the `above_7ff` test and the shuffle path. On mixed Latin text the blocks alternate between pure ASCII and containing a two-byte unit in no regular pattern. That early branch is then close to a coin flip, and its mispredictions probably cost more than the pack saves. I will drop the early exit and let all-ASCII blocks fall through to the general path. I am not trying to make the branch more predictable, because the data itself is what makes it unpredictable.

This only holds if the shuffle path handles a block with a full ASCII mask exactly as the pack did. It must emit the same 8 bytes and advance `out` by 8, and I still need to confirm this in the mask-to-shuffle lookup. The three-byte check still comes first, so those blocks still go through `encode_one` unit by unit. Pure ASCII input may lose a little speed, which I should measure rather than assume. Tests should compare output for all-ASCII input, alternating ASCII and accented blocks, and inputs whose length sits near the `count - 16` boundary against the scalar encoder.